The same do-nothing observer is written out again and again: a local struct in the main form's drive-quality handler, and separate classes in the benchmarks and the job runner. This copying should end. The drive-quality handler should also check whether the report pass finished the same way every other caller does, now that a report carries a file outcome.

Right now DriveQuality1Click builds its own local Quiet struct on JobObserver, with SetProgress and ReportMessage that do nothing. The benchmarks each define a QuietObserver or SilentObserver of the same shape, and the job runner has one more for its parallel workers. I'm moving one SilentObserver into the header beside JobObserver and using it from every one of these callers. That is simpler than keeping a handful of identical classes that can each drift, and the job runner's comment about workers survives as a note where it makes its SilentObserver.

DriveReport loses opened, end and failureReason and takes a FileOutcome in their place, plus a Complete() that is true only when the outcome is JobOutcome::Completed. So the handler's check on !report.opened || report.end != LoopEnd::EndOfData can no longer compile, and it becomes !report.Complete(). CheckLambdaSampling gets the same swap. Cancellation and read errors used to count as unreadable and still do here, because anything other than Completed shows the "Input File Cannot Be Read!" error. A test should confirm that a report cut short does not show up as complete.